Passwords, PINs, keys and tokens entered in the settings pages are written to the settings file as plain text. They should be stored protected and shown masked. Values saved plain by earlier versions must still load. The page tests must never touch a real user's files.

This test fixture already points QSettings at a temporary storeDir in SetUp, so every page test reads and writes settings there instead of the user's real location. Secret fields will now be sealed under a key kept in a per-user file of its own, separate from the settings file. That file probably does not follow the QSettings path. Without a redirect, any test that saves or restores a SecretText binding would create or read a key in the developer's home. So in SetUp I call setSecretKeyFileForTest with storeDir's keys/settings.key, which keeps each test's key in its own folder.

In TearDown I pass an empty path, which restores the per-user default, so the override does not leak into later tests. Tests that include this fixture need the secretsetting header. The tests should check several things. The stored value starts with "enc1:". Saving the same value twice gives different text. The value round-trips through save and restore. Tampered, truncated or non-base64 values fall back to the default, while old plain values are still read. The key file has 32 bytes and mode 0600. If the key file is readable by others, nothing is written.